When the window moves to a screen whose least width is larger than the window, fitToScreen widens it. Today it stays that wide for good. Moving back to a screen that does not need the extra width leaves it oversized. It should return to the width it had before, unless the user resized it in the meantime.

Today fitToScreen takes the current size, or initialWidth by initialHeight on the first size, as the wanted size. It hands that to WindowFit::fit together with the available area, the frame margins and leastSize, and resizes to the result. If a screen's least width forces the window wider, the next call reads the already widened size() as wanted. That is why the window never shrinks back. I need to remember the width from before the widening and the width it was widened to. I will keep these in the header as a std::optional<int> m_widenedFrom plus m_widenedTo. The optional makes "not widened" explicit.

On each fit I drop the memory if this is a first size or if size().width() no longer equals m_widenedTo. A different width means the user or the window manager resized the window, and that choice wins. Otherwise I ask for the old width again. After fitting, I record a widening only when the fitted width exceeds the wanted width, and I clear the memory otherwise. A maximised or full-screen window returns only after the drop check, so the memory is cleared in those states whenever the window's width differs from m_widenedTo. Tests should cover a widen-then-restore round trip, a user resize in between cancelling the restore, and firstSize clearing the memory.